The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to: long message strings, long calls and long conditions in the main form's save code and in the command-line tool. Other files indent `switch` case labels differently from each other. This makes diffs noisy and reviewing harder. I want the affected files brought into one uniform format, matching what the project's formatter produces. Nothing the program does may change: no message text, button, encoding behaviour or test expectation should be any different.

In `acCorrectedFileSaveExecute`, several lines run well past the width the surrounding code keeps to. The lambda passed to `RunStepWork` is split across three lines in an awkward way. The question built when `report.unmappable > 0` packs the `QStringView` over `Encoding(encoding).text` into one very long `.arg(...)`. The ternary that chooses between `MessageWithOther` (offering "Spara som ANSEL" for `kEncAscii`) and a plain `OkCancel` message is broken at a different place than the formatter would choose. The same is true of the `!written && !SaveOrSaveElsewhere(...)` condition and of the `dialogs_.Message` call in the retry loop of `SaveOrSaveElsewhere`. Nothing here is wrong in behaviour. The code is just not in the shape the formatter gives it.

The fix is to run the project's formatter over the affected sources and accept its output, rather than rewrapping by hand. Hand edits would drift again, and the next formatter run would undo them anyway. So I reflow only. I keep every string literal, every argument and every condition exactly as it is. The lambda now fits on one line after the title argument. The `.arg` chain stays in the same order: count, encoding name, first row. The ternary keeps its operands and only moves where it breaks.

The same pass reaches other files, and I accept those changes as they come. The dialogs file gets indented `case` labels and a one-line `MessageWithOther` signature. The CLI's `WarnUnmappable` and `CorrectWhole` are rewrapped. `rgReadFileTypeSave` is rewrapped. The main-form test file gets several long literals and `Start()` reflowed.

One spot needs care. In the test, `"\xc3\x96" "berg/"` is two adjacent literals on purpose, because `\x96b` would otherwise be read as a single longer hex escape. The formatter moves `"berg/\r\n"` to its own line but keeps the literals separate. That is fine, since adjacent literals still concatenate to the same bytes. I should check any other split literal the same way, where a hex escape is followed by a hex-looking letter. Splitting `QStringLiteral` text across lines also just concatenates, so the Swedish messages, including the `\r` line breaks, stay byte-identical.

There is nothing new to test, because behaviour must not move. What pins it down is that everything still builds and the existing tests pass unchanged. That includes the assertions on the info text, the ini contents and the sample GEDCOM bytes. Running the formatter a second time should produce no further changes.